The container header leaves key behaviour unstated. ContainerWriter's comment doesn't say when the constructor throws or which exception it uses. It also doesn't say what state Finish leaves the writer in. UnpackContainer's comment says nothing about truncated records, negative sizes, unknown tags or when reachedEnd is false. Callers and test writers have to read the source to handle errors and malformed data correctly. The header comments should state these contracts fully.

The constructor checks several things. It throws invalid_argument when the span lengths differ, when the text contains a zero byte, or when a non-empty attachment's name is empty or contains a zero byte. It throws length_error when a size exceeds the int32 maximum, because the size field is a signed 32-bit value. It also throws length_error when the total overflows size_t or the vector's max_size. It allocates the buffer once, zero-filled, and writes every record except the file bytes. The header mentions none of this, so I'll state it in terms of the format: 2^31 bytes or more is rejected. I'll note that zero-size attachments skip the name check, which matches the code. For Finish, I'll say the writer is empty after the hand-over. I still need to confirm Finish moves m_buffer out.

For UnpackContainer, I'll document the walk bound as p < count - 7, signed, so short data never underflows. I'll describe each stopping case. Data under 4 bytes is a checksum mismatch with no records and reachedEnd true. A text record missing its zero byte keeps the bytes up to the end of the data, with reachedEnd false. A file record whose name, size or bytes run past the end, or whose size is negative, is dropped and ends the walk, as does an unknown tag. I should check each statement against the implementation. Tests should cover each case, including that every record's bytes lie within the data.